When a page is exported to PDF or EMF, the file name offered is derived from the document title, but the rule is not stated anywhere or checked by tests. The rule should be pinned down: cut the title at the first space, '#', '%', ';', '/' or backslash, drop the last extension, then add the export extension. That keeps proposals predictable.

The naming rule for exports probably sits inline wherever the export path is built, which leaves no way to exercise it without running a full export. I want it as a free function, ProposeExportName(title, extension), declared next to CExportFile in render/exportfile.h and documented there. Any existing callers will need a look so they go through it rather than repeating the logic. A free function suits this better than a member of CExportFile, because the name is worked out from the title alone, before any file is opened.

The order of the two cuts matters, and the test has to fix it. The separator cut includes '/', so "dir/name.xml" gives "dir.pdf", not "dir/name.pdf". The dot cut comes second and takes only the last dot, so "v1.2.xml" keeps "v1.2". The edge cases to pin down are an empty title and a title of only ".xml", which both give a bare ".pdf". A title with no separator and no dot passes through whole, and I'll check ".emf" too so the extension is not fixed to PDF.